The backend's tests cannot exercise the login dialogue with the user's login controller. The backend always reaches the controller through a fixed global, so no test can make it hold or cancel a job or fail to answer. The tests also cannot check the single "ERROR:" line the backend reports for each failure. Tests need a way to supply their own controller and to read back that failure line.</reasoning_effort>

Today TestBackend's default constructor builds ZVCupsBackend only from a ZVCupsReporter that writes to the captured status and discovery files. The backend is getting a second constructor parameter, a ZVPipe_LoginDialogueIf reference that it borrows for its life and that defaults to zvPipeLoginDialogue(). The test class should mirror that. I'll give TestBackend an explicit constructor that takes the same reference with the same default and passes it on. Existing tests that construct TestBackend with no arguments then compile and behave as before. New tests can hand in a fake dialogue that answers, holds, cancels, times out or loses the connection.

I choose injection through the constructor over swapping a global, so that each test owns its fake. Keeping the default avoids touching every existing test. The reference is borrowed, so the fake has to outlive the backend in each test. I'll also lift ZVCupsBackend::FailureLine into public scope with a using-declaration, next to the other exposed members. Tests can then assert the exact cause text, such as "Unable to connect to Login Controller of user '…'". They should also pin that a reason from the controller has control characters blanked and is cut with an ellipsis.